The demo database set has no template sentences. The care-record input offers a list of ready-made sentences for staff to pick from, but in a demo setup that list is empty. The settings database does not even have the table that holds them, because in real use the maintenance program creates it the first time its template form opens. I want the demo data to come with a dozen typical care-record sentences covering meals, bathing, sleep, visits and incidents, so the template feature can be tried and shown without first going through the maintenance program.

Today addDemoData opens the name, case, staff, settings (TOLVEKINI.FDB) and log databases. It fills them through one Writer per connection, with writePhrases going to settings, and it releases the statements before the connections close. Nothing creates or fills CASE_TEIKEI. The plain setup leaves that table out on purpose, since the maintenance program makes it itself as TEIKEI_NO INTEGER plus TEIKEI_BN as a text blob. So I should not add the table to the general schema. I'll create it only in the demo path, with the same DDL the maintenance program uses, so a demo database looks like one where that form has already been opened once.

The table has to exist before the Writer prepares its inserts. I'll run the CREATE on the settings connection with executeImmediate and then commitRetaining, so the DDL is committed and the same transaction context carries on for the inserts. I'll do this before the writers are constructed. After that, writeTemplates sits next to writePhrases on settingsWriter and numbers the sentences from 1 upward. The texts go in as BlobText through memo(s(...)), the same path other memo text probably takes, so line endings and the trailing line break follow the stored convention.

Two sentences are multi-line, and I write them with \r\n between the lines. The stored text must never hold a bare \n, and I expect every entry to end in \r\n. If memo doesn't add that ending, the test will show it. Some sentences use full-width digits and Latin letters such as ２００ｍｌ, which need to survive the CP932 storage. A test should open TOLVEKINI.FDB and check these points: there are 12 rows, TEIKEI_NO runs from 1 to 12, the first text reads back exactly as the meal sentence with its trailing \r\n, and every text ends in \r\n with no lone \n.